Laying out a text allocates memory for every word, space and tag, because each token keeps its own string copy. Layout runs often, so this churn matters. Once the buffers have grown large enough, layout should allocate nothing, while token text stays readable as a zero-terminated string.

Today each TextToken carries a String that holds its characters. ParseText builds every piece in a std::string and then copies it into the token, and it makes a fresh std::string for each space and each entity. That means at least one heap allocation per token on every layout. I'm switching to one character buffer that the display owns and that ParseText clears each time. Each piece gets appended to it and ends with a zero. A token then stores only textStart and textLength for its text, so it becomes trivially copyable and holds no memory. Indices last where pointers would not: the buffer reallocates as it grows. The header swaps the String include for OSTypes to get u32.

AddToken still has to cut pieces longer than MAX_TOKEN_LENGTH and warn. It also has to leave the next piece starting right after the terminator. Anything that reads token.text has to go through an accessor like GetText instead. The drawing code and the tests are the likely places to look. Tests should check that entities, escapes and truncated pieces still read back correctly.